Tables backed by the shared project database give no way to group several edits so that they either all stay or all go: a save that fails halfway leaves some tables changed and others not. I want to be able to open a group of changes on an alias, then commit it or roll it back, with every open table showing the restored rows after a rollback. A group that is abandoned, for instance through an exception, must roll back on its own. Separately, callers need to read a field of any record by number without moving the cursor.

Today TTable only exposes the current record through its cursor; reading another row means SetRecNo, which needs browse mode and fires notifications. I'll add TextAt(recNo, field), which returns empty text for a bad field, a missing data_, or a record number outside view_ after Sync(). That last case covers a row being appended or inserted, which is not in the set yet. While in dsEdit, the current row has to come from buffer_, so the caller sees the pending edit and not the stored value. A test should check both of these cases and a plain row.

For grouping I'll add a scope object, TTransaction, built on a Database found by alias. The constructor calls BeginGroup. The destructor rolls back if the group is still active and swallows exceptions, because it may run during unwinding. Commit throws if the group has already ended. If CommitGroup throws EDatabaseError, Commit rolls back before rethrowing, so nothing partial stays and the tables show the old rows. Rollback clears active_ first, so a handler that throws cannot cause a second rollback. It then tells every viewer of each restored data set through SharedRowsChanged. I copy the viewers list before the loop because a viewer may detach itself while handling the change.

I'm choosing an RAII object over bare Begin/Commit calls on Database because any save path that throws would otherwise leave a group open. Tests should cover commit, explicit rollback, the destructor's rollback, a failing commit, and a second Commit throwing.